When an edit drops several photos from a series, a crash partway through can leave a later photo still on disk behind a gap in the numbering. Recovery also deletes in the wrong order. Photos should be removed from the end of the series backward, so an interrupted edit never leaves a gap.

Right now ApplyChange copies change.drops in its given order and stable-sorts it so photo names come before non-photo names. Within the photos, though, the order stays ascending. If the process stops after unlinking an early photo, later photos in the series are still there, with a hole in front of them. RecoverEdit is worse. It walks j->dropped in journal order with no photo-first ordering at all. It skips any name already in the placed set, since names can match without regard to case.

I keep the existing stable_sort on IsPhotoName but feed it the reversed list, built from rbegin and rend. Stability then keeps the photos in descending order, so the highest number goes first. This assumes the drops list is stored in ascending series order, which I should confirm where Change and the journal are built. RecoverEdit gets the same reversal and sort, so a replayed edit deletes in the same order as a live one. A test should inject a fault after the first unlink in both paths and check that the remaining photos are still contiguous.